Once "Ignore these messages" is ticked in the Phi voltage link question, no chip is ever asked about again, even when the next chip needs the link in the other position (-12V against GND). A user who moves to such a chip gets no warning, although that is exactly when the link has to be moved. The tick should hold only while chips need the link where it was when the box was ticked. A chip that needs the other position should be asked about again. Each read's log should also record which link position the read was started with.

Today `VoltWarning(bIgnrMsgs, bMinus12V, dialog)` treats `bIgnrMsgs` as a single global switch. When it is set, the question is skipped and the command goes on, whatever `bMinus12V` the chip has. OK on the dialog copies the box back into `bIgnrMsgs`. The tick says nothing about where the link was, so the function cannot tell that a new chip needs a different position.

The fix is to remember the position the tick was given for. I'm adding a `std::optional<bool>& ignoredMinus12V` next to `bIgnrMsgs`. The question is skipped only when the box is ticked and the chip's `bMinus12V` matches that stored position. Otherwise the user is asked, and on OK both the box and the position are set from the answer. I could instead clear `bIgnrMsgs` whenever the position changes, but that throws the tick away when the user cancels. Cancelling on a chip for the other position should leave the tick standing for the old position, and the optional keeps that distinction. A tick loaded from the settings has no stored position. I'm not adding one to the settings, so an empty optional means the tick holds for whatever position the first chip asked about needs. The header comment has to say this plainly.

Edge cases the test should pin down, each as a sequence of steps with the dialog answer and whether it was shown:
- Ticked at -12V, then a GND chip: asked. Ticking there moves the tick to GND, so -12V is asked again afterwards.
- A GND chip cancelled after a -12V tick: the command does not go on, and the next -12V chip still passes silently.
- Unticking at GND: the user is asked every time after, including for -12V.
- A tick from the settings: skips the first GND chips, then asks on the first -12V chip.

For each question shown, I'll check it is `kMinus12VoltQuestion` or `kGroundVoltQuestion` to match the chip. The existing table test only needs a fresh empty optional passed in.

Every caller of `VoltWarning` now has to own an optional next to its `bIgnrMsgs` and pass both. That state should probably live as long as the ignore flag itself, not per call; the call sites still need a look. The selected chip's read also has to carry `bMinus12V`, so the read that the definition gives should set it. I'll assert it for the "67" record that `NeedsMinus12V` already says is true.

For the log, I'm adding a small function that formats "Phi voltage link in the -12V position" or "...GND position". The ROM read writes it just before its "Cmd: Read ROM..." line, so the ROM read tests' expected log must start with the GND line for their chips. The other ROM read test changes (the word-count line at the end, the Identify and Compare changes) belong to separate work and don't touch this logic.